The picture view does not respond to the mouse. Choosing the zoom-window tool from the toolbar does nothing, you cannot drag a rubber band to zoom or pan, and the status bar's position and size panels never update. Mouse work on the drawing should behave as users expect.

Today frmMain owns the document, the events, and the file and edit commands. PicView only draws the document. It has no mouse handlers, and RunToolbarKey's "Winzoom" just sets MouseTool = 4, which nothing acts on. I need an owner for mouse-tool state such as the band, pan origin and tool mode. I'll make it a frmMain member beside EditCommands, constructed with *this and exposed as Tools(). That keeps the logic out of the widget. PicView then forwards events to it through SetMouse. Tools also has to write the "POS" and "Size" panels, so frmMain needs SetPanelText, which finds the status-bar QLabel by object name.

Ownership order matters. tools_ is a unique_ptr that is destroyed before QWidget tears down pic_, so the destructor has to clear the view's mouse and document pointers first. Selecting Winzoom should reset any half-drawn band. Tests should check that a dragged band zooms, that a degenerate rect is ignored, and that closing doesn't crash.